The numbering and import code spell the base's field names ("NPOR", "NGRUPPY", "VOPROS", "VOPRMEMO", "NAMEGRUPPA") as string literals in several places. A typo there would silently read or write the wrong field. The names should be defined in one place that every caller uses.

In nextQuestionNumbers and nextGroupNumber I read the last record's number fields through integerField with the literals "NPOR" and "NGRUPPY". The import code writes the same fields, plus the text fields, using its own copies of those strings. Nothing keeps the readers and writers in step. If one spelling drifts, the next number probably falls back to the value_or default and numbering restarts without any error. I am putting the names into core/base/Schema.h as field constants and using them in both places. I am not adding a per-table wrapper, because that would be more than this needs.

The behaviour has to stay exactly as it is: value_or(0) + 1 for the next running number, value_or(1) for the question's group, and value_or(0) + 1 for the next group. Empty tables still return the defaults early. The import helpers that open the folder's tables can use the same constants. A test should check, on empty and on filled tables, that the numbers continue from the last record.